While a replay script is playing, pressing Esc is supposed to stop the show and end the program, as the window's close button does. A quick tap of Esc is often missed, so the replay keeps running. Any Esc press during playback, however brief, should stop it.

Today Replay::frame polls SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE once per frame. That only sees the key if it is still held at the moment the frame runs, so a press and release between two frames leaves no trace. I want to catch the press itself. Replay already installs filterEvent to hold back mouse events while the script plays, so it is the natural place to notice an SDL_KEYDOWN with SDLK_ESCAPE. There I set a flag and swallow the event, and frame checks that flag instead of the keyboard state. The filter can probably run on another thread than frame, so the flag should be an std::atomic<bool> in the header.

The filter's shape has to change. Right now only the default branch forwards to otherFilter_, and that would send other keys nowhere new. So the keydown case breaks out when the key is not Esc, and every other non-mouse event falls through to one shared forwarding line at the end. Mouse events still return 0. The header comment on holdMouseEvents should mention that Esc is caught there too. A test should check that a keydown and keyup of Esc arriving within one frame still ends the program, and that other keys still reach the chained filter.